Every game, the lesson code and the picture cache test each carry their own private copy of the same helper that turns a path into UTF-8 text before handing a picture to an image control. The copies are not all written the same way. Keep one shared conversion so picture loading behaves identically everywhere and cannot drift.

Today each game (name choice, kana catching, card picking, initial letter, word building, picture card) defines an anonymous-namespace Utf8 that copies path.u8string() into a std::string. Each one then does Image1.picture = Utf8(lesson_.PicturePath(...)). The lesson source has its own copy, written with a reinterpret_cast over u8.data(), and the picture cache test has another. These are duplicates with no shared owner, and one already differs in form. I'll add PathToUtf8 next to PathFromUtf8 in the lesson header, so the two directions sit together. I'll also give Lesson a small LoadPicture(Control&, TextView) that sets image.picture from PicturePath. Then each game only names the control and the file, and none of them touches path encoding.

I prefer a Lesson method to a bare free function because every call site already goes through lesson_.PicturePath. That makes the game code shorter and leaves no second way to fill picture. The card games pass *Image1[i] since they hold pointers. Lesson's own error messages and the test switch to PathToUtf8, and the test now includes lesson.h. A test should pin down that a non-ASCII path round-trips through PathFromUtf8 and PathToUtf8 unchanged.